The Sudoku window is hard to use with a screen reader. The grid and its number entry box have no spoken names, and moving around the grid does not tell the user what a cell holds. Without this, blind users cannot play. The grid should be named and should report each cell's row, column and contents.

In TGridPage's constructor, StringGrid and EditNumber are created, positioned, and put in tab order, but neither gets an accessible name. A screen reader therefore has nothing meaningful to announce for either widget. I'll give them translatable names, "Sudoku grid" and "Cell entry", the same way the puzzle library table and the toolbar buttons get theirs. The grid also needs to know which widget carries the typed value, so it can keep accessibility focus and events coherent. So I hand it EditNumber through SetEntryTarget right after the box is set up, instead of having the grid search its siblings for it.

Other pieces have to fit with this. ShowBoard has to pass the given and error flags into SetCell so each cell's name can say "given" or "error". The grid's accessible interface then has to build names such as "row 3, column 5, 7, given". Tests should cover the widget names, each cell's name for every kind of content, the table interface, and the focus and update events. They should also check that typing in the box and typing on the grid produce the same entries for the keys the grid takes.